Today the PageBridge's built-in shell operations (event listen/unlisten/emit, app info, window dragging and maximize, opening URLs) all live in one long if-chain. That function is hard to read and hard to extend. Each operation should be its own unit, found by name the same way the dispatcher finds its commands. Behaviour, including the "not found" error, should stay the same.

Right now `shell_operation` compares `call.command` against each name in turn and runs the matching inline block. It also defines a `text_result` lambda that some branches share. As more operations arrive this only grows, and there is no single place to see which names the shell answers. I want one static table of name and member-function pairs, searched by a `find_shell_operation` lookup, with one member per operation. That fits the style of the dispatcher's command table. `text_result` moves to a file-local helper.

A switch on strings isn't possible, and a map built at runtime is overkill for a handful of entries, so a constexpr array scanned linearly is enough. `event.emit_to` points at the same `emit` member, because there is only one web view. The table size has to match its entry count. An unknown name must still produce "Command X not found". Tests should pin each name to its behaviour, the `emit_to` alias, and the unknown-command rejection.